The settings save treats a rename as lasting once it is made, but it only survives a crash after its folder is synced. Nothing tests what happens when that folder sync fails. Such a failure should be reported as a full disk, and no stray new file should be left behind. Tests need a folder whose fsync fails while everything else in it works, so this can be pinned down.

This header already has a fixture, LateFaultDisk, that owns a QTemporaryDir mount point, a why-not string, a loop device and an m_mounted flag. Tests use it to skip with a reason when the fault cannot be set up. A loop device cannot make only the folder's fsync fail, so I want a FUSE pass-through, foldersyncfaultfs, built beside zanto when libfuse3-dev is present. It needs its own fixture with the same face: available(), whyNot() and path(). It is non-copyable. Besides the mount point it holds a backing QTemporaryDir and a QProcess for the file system, so the header needs QProcess.

In setUp, I skip without root, without ZANTO_BIN_DIR pointing at the program, or without /dev/fuse. I run the file system in the foreground and single-threaded, so it ends when it is unmounted. I poll until the mount point's st_dev changes, and stop early if the process exits. On failure I kill it and keep its stderr in the reason. The destructor unmounts, then waits, and kills if needed. The test then checks "Disk Full" with EIO for the path, and that of the folder's entries holding the target's name, only the target itself remains.